The readability tests measure contrast and luminance with their own hand-rolled formulas, and those differ from one another: the thresholds 0.04045 and 0.03928 split the linear range. The tests should measure with the frame's contrast ratio, since the controls choose their text colors by it. That way a test verdict means what the controls themselves decide.

Right now the test helpers carry two private luminance formulas. The Qt-only header has vektest::RelativeLuminance and ContrastRatio on QRgb, with a 0.04045 linear threshold. The pixels helper has a Luminance/ContrastRatio pair on vek::TColor, with a 0.03928 threshold. Those copies can drift from vek::ContrastRatio in frame/baselib/textcolors.h, which the controls use to choose their text colors. I'll drop both copies and route everything to the frame. The QRgb header keeps a thin PixelContrast that converts with vek::FromQRgb, and CountContrasting and the meter test call vek::ContrastRatio directly.

In this color-selector test, the dark-palette checks convert the palette colors to QRgb only to feed vektest::RelativeLuminance. That helper goes away, so they should call vek::RelativeLuminance on the TColor directly. I'll assume it exists in textcolors.h with the same 0–1 scale, and I need to confirm that. The 0.05 bounds and the 3.0 text-contrast bounds stay as they are. The tests should still show that the disabled button face and the window are dark, and that the names read at a contrast of at least 3.